Converting integer images to LAB and back loses more precision than it should. The a and b channels are mapped into 0..1 with a margin far wider than any RGB colour reaches, so part of each channel's code range goes unused. I want a and b to use as much of their range as the RGB cube allows while every colour still fits in 0..1. The round-trip test also assumes every space returns within 2 codes, which is not true for HSV, HLS, XYZ or LAB. It should check a measured, documented bound for each space instead.

Right now RgbToLab stores a and b as 0.5 + value / 256 through one constant, kLabScale, and LabToRgb reverses that. Over the RGB cube a reaches only about 98.2 in magnitude and b about 107.9. So a fills roughly 196/256 of its unit range and b roughly 216/256. The rest are codes no colour ever lands on, and in a 16-bit image that gap shows up directly as round-trip error.

The fix is to give each channel its own scale, about twice its largest magnitude. I will use 197 for a and 216 for b, and apply the same pair in LabToRgb so the encoding stays symmetric. I round up rather than using the exact extremes so that 0.5 ± value / scale stays inside 0..1 for every RGB input, with a little slack for floating-point error. I could keep one shared scale of 216, but that wastes about a tenth of a's range for no benefit. This changes the stored layout of LAB images, so anything that already holds LAB data in the old layout would decode differently. That probably needs a look, along with the header comment, which has to describe the new layout.

Tighter a and b do not fix everything. Lightness comes from a cube root, so its steps are coarse near white. In hue-based spaces one hue code spans six codes of a saturated colour's middle component. XYZ's layout fills only part of its cube. In places these spaces have fewer distinct codes than RGB, so no rounding gets every colour within 2 codes. The file header should state the honest bounds: 2 for YUV, YIQ and CMY, 3 for HSV, 4 for HLS, 3 for XYZ and 4 for LAB.

The test IntegerRoundTripsWithinTwoCodesAndKeepAlpha currently asserts worst ≤ 2 for every space. It should be renamed and given a per-space tolerance table that matches those bounds, indexed by space, with the bounds measured over about a million colours. It should still cover greys, primaries and the cube corners, and still assert that alpha comes back exactly. The tolerances should be tight enough that a regression in LAB's a/b precision would break the test.